The decryption dialog is hard to use with a screen reader and from the keyboard. Screen readers should announce every field and the file list by a clear German name: password, input files, file prefix, file suffix and file extension. The prefix, suffix and extension fields should be tied to their visible labels. The hidden help button should not show up among the controls that are read out. The control that holds focus when the dialog opens, the browse button, should have a visible focus mark right away, not only after the user presses Tab.

The dialog's controls have object names such as m_editPassword, m_listFiles, m_editPrefix, m_editSuffix and m_editExtension, and the prefix, suffix and extension edits have visible labels m_txtPrefix, m_txtSuffix and m_txtExtension. The dialog also has an m_btnHelp button that stays hidden and is only there for F1. I still need to check how much of this the dialog already exposes to accessibility. Probably some fields have no accessible name, and the labels are not linked to their fields. In that case a screen reader announces a bare "edit" or reads the label text as a separate, unrelated item.

For the three edits with a visible label, the natural link is QLabel::setBuddy. Qt's accessibility layer turns a buddy into a Label relation and takes the field's name from it, so the visible text and the spoken name cannot drift apart. The password field and the file list probably have no single label that fits as a buddy. They need an explicit accessible name instead: "Kennwort" and "Eingabedateien". To keep every name predictable I can also set names on the three edits directly: "Dateipräfix", "Dateisuffix" and "Dateiendung". The help button must stay hidden so F1 keeps working. Its accessible state should then report it as invisible, and screen readers skip it. The focus mark is a separate issue. Styles draw the focus frame only when the window carries a keyboard-focus-change marker, and a dialog that sets its starting focus in code does not get that marker until the first Tab. Probably the dialog needs that attribute set when it opens, so the browse button shows its frame from the start.

The test should check each named widget through QAccessible::queryAccessibleInterface and compare its Name text. For the three edits, their Label relations should have exactly one entry, and its object name should be the edit's name with m_edit replaced by m_txt. Next it walks the dialog's accessible children. Any child in the invisible state must be m_btnHelp, and every other child must have a non-empty name. The count of presented children must be exactly one less than the child count. That catches both a second hidden control and a help button that becomes visible to screen readers. Finally, a QStyleOptionButton initialised from m_btnBrowse must carry both State_HasFocus and State_KeyboardFocusChange, since that option is what the style uses to decide whether to draw the focus frame.

The test needs the QAccessible and QStyleOptionButton headers. It relies on the existing Child helper and the fixture's Edit and Button helpers.